Several captions that live in shared core tables still appear in their raw built-in form, even though other interface text goes through the translation layer. In this file, the "sum distribution" command name and its graph window title are affected. They should follow the active interface language like the rest of the UI, so the menu command and the window title read consistently.

Right now the extended-stats commands build the TotalSumCombs action and the TFormGraph window title straight from SumDistributionCaption with QString::fromUtf8. That shows the untranslated constant, while the status tip next to it already goes through Ui(). The caption is a plain const char* defined outside the GUI layer, probably in a shared core table. So nothing runs it through the text lookup before display. The same gap shows up in the ratings graphs, the filter form combos, the stats columns, the chart series names and the card and layout page titles, and those are being updated alongside.

The fix is to look up the caption through Tx, which comes from core/ui_texts.h, at the point of display, and then convert it. Tx returns something fromStdString accepts, so I use that here. Other files use ToQ for the same step. Translating at display time keeps the core constants as stable keys and avoids touching the tables themselves. The menu placement and the 1100×620 resize stay the same. A test should check that both the action text and the graph window title equal Tx(SumDistributionCaption), and that with no translation present they fall back to the original caption.